Clicking the band-squares panel (Panel10) should refresh only the current band's figures, as every other path does. Today it also overwrites Panel1 and Panel2 with whole-log points and squares computed from the log's view. Separately, the red dupe mark on the call box should be window state that a click on the call clears, not something read back from the box's font colour.

Right now Panel10Click calls showBandFigures(false) and then computes bands::logTotals over the view rows, writing the points and squares into Panel1 and Panel2. That second step is being dropped, along with the bands/totals include, so the click leaves those labels alone. The Panel10 test seeds Panel1, Panel2, Panel9 and Panel10 with "x" and then asserts that Panel1 and Panel2 mirror Panel9 and Panel10, and after Ctrl+F that they read "667" and "2". Those checks must go, and Panel1 and Panel2 no longer need seeding. What the test still has to pin down is the band result: Panel10 stays "1" because the dupe's square is not counted, Panel9 is "427", status panel 4 is "300 км", after Ctrl+F status panel 5 is "3" and Panel10 is still "1", and no message box is shown.

The dupe mark changes too. Edit3Click now asks callMarkedRed() instead of comparing fontColor(Edit3) with clRed, and the new markCall sets the colour and records whether it is red in one step. The click test turns the call red by calling TFMain::setFontColor directly. That would colour the box without setting the flag, so the click would no longer reset it to navy and the test would fail. The test has to go through w->markCall(clRed), as the window's own code does. Edit5 is still coloured directly, because only the call's colour is tracked as state.